The mixer keeps its settings and voices in process-wide state: the ramp length and its reciprocal, the choice between SSE2 and AVX2 frame loops, and the voice table. Two module players in one process therefore share one set of voices and one mixer configuration, so they cannot play side by side or run at different output rates, and tests and benchmarks must reset globals between runs. Every player should own its own voices, ramp length and frame-loop choice. Mixing one player must never touch another's state, and the output must stay bit for bit the same.

Today `setMixerRate` writes the globals `rampFrames` and `rampScale`. `setMixerLoops` flips a global `useAvx2`, which starts out as `haveAvx2`. `mixVoices` walks the global voice table declared through the voice header. Anything that renders, including the benchmark that clears `voiceTable` with memset, works on that single shared state. The only part that really is global is `haveAvx2`, which records what the processor can do and is detected once at start-up.

I'll move the state into `ModulePlayer`. The `Voice` and `ChannelState` records go into the module header next to the player, together with the slot counts. The mixer functions take the player: `setMixerRate(player, rate)`, `setMixerLoops(player, loops)`, `mixerLoops(player)`, `mixVoice(player, …)` and `mixVoices(player, …)`. The player stores the loop choice as a byte, so `MixerLoops` gets a `uint8_t` base and the values 1 and 2. A zero therefore means nothing has been set, and `mixerLoops` reports the default in that case: AVX2 where `haveAvx2` holds, SSE2 otherwise. A freshly zeroed player then needs no setup step for the loops. `convertToPcm16` needs only the loop choice, so it takes a `MixerLoops` instead of the whole player.

I could have kept the mixer reading fields of the player directly inside the frame loops. The loops store floats to `out`, though, and the compiler cannot prove those stores leave `player->rampFrames` or the loop choice alone, so it would reload them. I'll copy them once per call into a small local struct and pass it by value into `mixSoundingVoice`, which hands the ramp length and reciprocal on to `setUpRamp` and the loop choice to `mixConstant`. That keeps the inner loops as tight as they are with globals. The sample pointer becomes const along the way, since the mixer only reads samples.

Other code has to follow. The engine code that reaches `voiceTable` or the channel array has to use the player's `voices` and `channels`. Whatever starts playback has to call `setMixerRate` and `prepareFloatCopies` on its own player. `prepareFloatCopies` must look at that player's loop choice, not a global one. The benchmark gets a `ModulePlayer` of its own and uses `player->rampFrames` for the ramp-only chunk size. Any other caller of the old signatures still needs a look.

Tests should pin down five things:
- Two players set to different output rates keep different `rampFrames`.
- Changing one player's loops leaves the other's unchanged.
- An untouched player reports AVX2 exactly when the processor has it.
- Asking for AVX2 without processor support returns false.
- SSE2 and AVX2 output remains identical bit for bit for the same voices, through both `mixVoices` and `convertToPcm16`.